Two places copy the handshake acknowledgement from the shared protocol contract into a QByteArray by hand, each repeating the same data/size cast. The runtime client and the supervisor's token code should get those bytes the same way, from one place, so they cannot drift apart.

Right now connectAndHandshake builds `expected` by constructing a QByteArray from contract::handshakeAcknowledgement.data() plus a qsizetype cast of its size. handshakeAcknowledgement() in the supervisor's token code does the same by hand. Both include protocol/runtime_contract.h. Every caller repeating the conversion invites mistakes, such as a wrong length or a dropped cast. The contract header is the natural owner of a single helper that turns a contract string into Qt bytes. So I'm switching both callers to include protocol/contract_names.h and call contract::qtBytes(contract::handshakeAcknowledgement). I still need to check that the header and helper exist in the protocol layer.

The read loop compares received.size() against expected.size(). The helper must therefore keep the exact length, with no added terminator. Other includers of the old header probably need to move too, so I'll search for them. A test should check that the helper's bytes and size equal the acknowledgement, and that the supervisor's handshakeAcknowledgement() and the client's expected value still match.